The update run asks the user two questions: whether to close the main program so the update can proceed, and whether to retry after Excel has been closed. These questions do not go through the run's UI interface. That interface only covers the wizard's pages, so a run without the wizard, or a test, cannot answer them or watch them. I want everything the user sees during a run, including the progress, both questions and the wizard's pages, to go through one interface. The run should call it the same way from its worker thread whether a wizard is showing or plain message boxes stand in for it.

Today IUpdateUI describes only the wizard. Its operations run on the window thread, and each does nothing once the wizard has closed. The worker reaches them through TDispatchedUpdateUI, which wraps a target and a Dispatcher and blocks in Invoke until the window thread has run each call. HandShakes() returns a reference, because a wizard always exists behind the interface. The two questions the run asks, closing the main program and retrying around a running Excel, are not part of this interface, so the run probably raises them some other way. That makes them invisible to the fake in tests, and it ties the run to the wizard's presence.

I want the interface to mean "what the user sees of a run" rather than "the wizard". It should be called from the worker thread, and each implementation should hop to the window thread itself. The Dispatcher then drops out of this header and out of the run's concerns. The wizard side becomes TWizardUpdateUI, which holds the wizard model and the Dispatcher and invokes each call, much as TDispatchedUpdateUI did. A message-box implementation for the case without a wizard can do its own hop the same way. The alternative of keeping the dispatching wrapper generic and wrapping any window-thread IUpdateUI fails here. The questions return values, and the case without a wizard has no wizard target to wrap, so the hop belongs with whoever shows the windows.

The two questions become AskForShutMain and AskExcelRetry, returning true for Yes or Retry. Escape and the close button count as No or Cancel. Their captions and texts move into this header as constants, so the wizard window and the message-box path show identical wording and a test can compare against it. The wizard's pages (ShowOnPage, TakeOffer, SetResultPage, ShowUpdateError) get empty default bodies, because an implementation without a wizard has nothing to show them on. Progress and the questions stay pure virtual, since every implementation must handle them. HandShakes() has to become a pointer that is null by default, because I cannot hand out a reference to hand-shakes that do not exist.

There are edge cases. When the wizard has already closed, or has no window, a question must still return promptly with the safe answer. TWizardModel therefore answers false in both cases and forwards to the window only while it is open. Any caller of HandShakes() now needs a null check before it waits on ProgressReached or Closed, or a run without a wizard will crash. I still need to go through the run's uses of it. TWizardUpdateUI initialises its result to false before the Invoke, so the return stays defined even if the lambda does nothing.

Beyond this header, several things have to follow. The wizard model gains the two questions. IWizardWindow and TdlgWizard implement them as the dialog's boxes. The implementation file swaps TDispatchedUpdateUI's bodies for TWizardUpdateUI's. The wizard tests switch FakeRun to TWizardUpdateUI and change the hand-shake calls from `.` to `->`. The run itself must stop raising its own boxes and call the interface instead, and the entry point must choose the message-box implementation when there is no wizard. Those last two still need a look.

Tests should pin down several behaviours. A fake answering the questions drives the run down both the Yes and No paths. After the wizard closes, both questions return false. Page calls on an implementation without a wizard do nothing. HandShakes() is null there. The existing wizard flow tests should keep passing through the new wrapper unchanged in behaviour.